Folder settings and paths whose names contain blanks are not handled reliably. A folder like "My Stick" or "My Data", including names with full-width spaces, has to keep its inner blanks. Blanks around the stored setting should be dropped. Otherwise files end up in, or are looked for in, the wrong folder.

Today resolveDir turns a stored folder setting into an absolute directory with a trailing slash. It converts backslashes and anchors relative names at the program folder, so "A\B\C" becomes "/opt/zemo/A/B/C/". Blanks are probably treated too crudely: either every blank is stripped, which turns "My Stick" into "MyStick", or padding is left in place. Settings are fixed-width Shift-JIS fields, so padding blanks come naturally. I want only the leading and trailing blanks trimmed, both ASCII and the full-width U+3000 form, and the inner ones kept exactly.

The trimming has to happen in the shared resolution step, so that defaultFilePath and the CLI commands get the same result. The test should pin down three cases. First, an absolute path with an inner blank. Second, a relative setting padded with mixed ASCII and full-width blanks that also has an inner ASCII blank. Third, a stored sys path "My\u3000Data " that gives "/opt/zemo/My\u3000Data/CD_DATA.ZMO" from defaultFilePath, so the inner full-width blank survives.